The supplier register has nowhere to record court-ordered alimony. Payments therefore cannot withhold it, cannot deduct it from the IRRF base, and cannot report whom it is paid to (eSocial S-1210 and the income statement). There is also no way to say what other payers gave a supplier in a month, or how much INSS they withheld, although the INSS ceiling is shared across all sources. I want the supplier window to hold a fixed alimony amount or a percentage, plus the payee's CPF, validated on save. I also want a per-month list of other sources for each supplier. The same-CPF warning should also say when the dependant counts differ.

Today the supplier window's form has two groups, the supplier's details and contact information, and nothing else. `validateRecord` checks the name and the CPF. If other suppliers share the CPF, it builds its own message listing their codes and names and shows it before confirming. The web form's `check` builds the same text independently. So the two copies can drift apart, and neither says anything about dependants, even though each receipt uses the count from the record it is issued under.

Alimony needs three columns: `PensaoValor`, `PensaoPerc` and `PensaoCpf`. I add them as a third group, "Pensão alimentícia judicial". The amount is formatted as money, the percentage as a percent, and the CPF uses the same mask as the supplier's own CPF. The rule for when the combination is acceptable belongs in `RecordChecks::alimonyProblem`, so the desktop window and the web `check` refuse the same records. The tooltips say a fixed amount takes precedence and the percentage applies to the gross amount. The recipient's CPF is what S-1210 and the statement's complementary info need. In the window I read the two numbers through `m_table.number` rather than parsing control text. On refusal I focus the amount edit, matching the web side, which reports the problem against `PensaoValor`.

For the same-CPF warning I move the text into `SupplierStore::sameCpfWarning`. It takes the other records and the dependants of the record being saved. `withSameCpf` now also selects `DEP`, so the helper can list the codes whose count differs and ask the user to make them equal. Both callers then pass in their own dependants value: the window uses `dependantsEdit` and the web form uses the typed `DEP`.

Other sources are per month, not per record, so they don't fit as form fields. I use a bar button that asks for a month as MM/AAAA and opens a small dialog with a four-column table: CNPJ or CPF, remuneration, INSS withheld, and category. It loads the rows from `SupplierStore::otherSources` and pads the table to five rows. On OK it replaces the month's set through `setOtherSources`.

Several edge cases need handling. If the supplier has no code yet, the button does nothing. If the month is invalid, I show a message and stop; I parse it by prefixing "01/" and reading it as dd/MM/yyyy. Rows without an inscription are skipped. The inscription is reduced to digits. A blank INSS counts as zero, but an unparsable remuneration or INSS refuses the save, names the row and keeps the dialog open. A blank category leaves the struct's default. Padding rows show no values, not zeros. A `DbError` on load aborts before the dialog opens. A `DbError` on save shows the message and also keeps the dialog open, so nothing typed is lost.

Tests should cover several points. `alimonyProblem` needs tests over the combinations of amount, percentage and CPF. `sameCpfWarning` should mention differing dependants only when the counts really differ, with an empty count treated as 0. Other sources should survive a store-and-reload round trip for a month and be replaced, not appended, on the next save. The web `check` should refuse the same alimony records with 422 on `PensaoValor`. I also need to confirm that the receipt generator and the income statement read the new columns. The statement test with a 10 % alimony on one code points that way.